The Flash document installs its commands directly on the main frame and command router, while other parts of the app state their commands in a different way. The "Preview the character in Flash" command should be declared the same way as the rest, so command handling stays uniform and easy to follow.

Today this header offers InstallFlashDocumentCommands, which takes the main frame, a CCommandRouter and a callback returning the active CPhonarcDocFlash, and wires up the Flash document's commands and "Extract Gestures" in the Lipsync menu by itself. The main frame is moving from a RegisterCommands step to returning a vector of command_row<CMainFrame>, so the Flash side should follow suit. It should return command_row<CPhonarcDocFlash> entries for the character preview, a window over the frame showing the template's character. Whoever collects the rows then supplies the active document. This removes the need for this header to know the router or take the callback, which is why the forward declaration of CCommandRouter and, probably, the functional include can go.

Extract Gestures is no longer named here. I still need to check where it ends up, and I must update every caller of the old install function. A test should confirm that the preview row is present and that it acts on the active Flash document.